Injected "file" faults don't reach snapshot creation or deletion. A volume snapshot is a copy of the source tree, and its removal deletes that copy. When a test sets a fault on open, write, mkdir or rename during the copy, or on unlink during the removal, the create or delete still reports success, so the failure paths can't be tested. These faults should fail the operation with a non-zero error code. A failed create should leave no snapshot record and nothing under the snapshots directory. A failed delete should leave the snapshot in place, so a later delete can still remove it.

The fault table is consulted by the base library's file calls. Placed files already ask it before their rename, and the path wrappers (lstat_utf, opendir_utf, unlink_utf) are meant to obey "file" faults too. The code that copies a source tree into a snapshot and later removes it probably makes its own filesystem calls, likely through std::filesystem or raw syscalls. Those calls never consult the table, so a fault registered for a path under the source tree has no effect. I could add ad hoc fault checks at each step of the copy. I'd rather route the copy's directory creation, opens, writes and final rename, and the removal's unlinks, through the base library's file seam. Then every "file" fault behaves the same way and the error text is built in one place.

Each failure must also clean up after itself. If the create fails partway, for example after some directories exist or before the temporary copy is renamed into place, it has to remove whatever it made. It must not record a snapshot, so getNumSnaps stays 0, and the snapshots directory under the state root must end up empty. A failed delete must not forget the snapshot. If the unlink of one file fails, that file should still be readable through the snapshot device, and a second deleteVolumeSnaps on the same record should succeed once the fault is cleared.

The test should declare a source volume with a nested file and a top-level file. For each of open, write, mkdir and rename it should fault the create, using a pattern that matches the nested file or its directory; rename gets an empty pattern, which probably matches any path. It should then check four things: the create fails, the error code is non-zero, no snapshot is recorded, and the snapshots directory is empty. Finally it should make a real snapshot, fault unlink on the nested file, and check that the delete fails, the file survives, and a retry succeeds.